Reading the perf metrics should not have side effects. Today every read copies the timing data into a hidden process-wide record, and publishing wipes that record. That state is written but never read. The timing records also sit under status/ even though sync and directory code depend on them. The wanted outcome is a plain, side-effect-free way to collect the metrics, kept under the existing "ozkPerf" name, with the timing code placed in a low-level location.

Right now OZKPerfData builds a PerfData from adPerf, syncPerf and vornPerf. It then takes g_perfMu and stores the result in g_perf. PublishOZKPerf first resets g_perf to an empty PerfData, then registers a lambda under "ozkPerf". As far as I can tell, nothing reads g_perf. The copy, the reset and the mutex add locking and make the header comment misleading, but they give nothing back. So I'll remove g_perf and g_perfMu entirely. The collector will just assemble and return the record. The three timers already handle their own locking, which is enough for the "thread-safe" claim. I'll rename the functions to CollectPerfData and PublishPerfData so the names describe what they do. I'll also move the timing header to base/perf_timer.h, alongside test_mode.h, because sync and directory code include it.

The published key has to stay "ozkPerf", because the JSON consumers and the test expect it. Every caller needs updating: the dev info collector, the test routes and the /test/metrics.json handler, plus every include of status/perf.h or data/test_mode.h. The existing status test should keep checking three things: cleared timers read zero, an update to vornPerf shows up in the collected record, and the published JSON starts with {"ozkPerf":{"adPerformance":... and contains the GetVornUsers entry.